A line's latency comes from a chain: the --latency option, then the adapter's timer, then a default. A latency saved per COM line in the port-choice file is never used. The saved value should sit between the option and the adapter timer. The port should also report where its latency and echo came from, so a user can see why a line behaves as it does.

Today DeviceChannel overrides suggestedLatencyMs. It reads adapterLatencyTimer(path_), and when the timer is above 1 it returns that timer plus a local 5 ms margin. StreamPort::suggestedLatency passes this up, and LinePortOpener::open picks, in order, the option, the suggestion, then defaultLatencyMs. That order is fixed inside LinePortOpener::open, so a saved COM1_LATENCY or echo value has nowhere to go. The result also carries no note of where the value came from. I will move the whole decision into one function, lineSetup(path, com, given). It tries the option, then the saved value, then the adapter timer (devices only), then the default. It also fills in the source strings.

Because of that, the channel hook, the StreamPort accessor and the local margin all go. The margin moves to the header next to adapterLatencyTimer so lineSetup can use it. The timer still has to be read after the open, because the low-latency request changes it. Tests should pin the order for latency and echo, and the "timer > 1" cutoff.